The pool of kept parsing memory, where ended synchronisation threads leave their buffers for the next thread, is bounded only by how many entries it holds and not by their size. After fifteen synchronisations of large pages run at once, the process can keep hundreds of megabytes waiting for the next run. It can hold that for as long as it sits in the tray. The pool should also stay under a byte bound across all its kinds. What an ending thread kept that does not fit should go back to the system. A test should prove the bound holds.

Today, when a thread's holder is destroyed, it pushes its value into the pool unless the pool already has kKeptPoolEntries items. The reaper counts only entries. So fifteen holders, each carrying the buffers of a large page, all get in. With two kinds of memory, that can mean up to twice that many entries of arbitrary size. The other side adds a byte total: items tell their size through Bytes(), and an admission check refuses an entry that would push the pool past kKeptPoolBytes. Refused memory is dropped, and the release path may trim the allocator so the ending thread's arena does not keep it mapped.

I want the kept-memory test file to pin down the byte bound. The existing entry-count test builds threads that each parse a page, then hold their memory until all have parsed. I am pulling that harness into a helper, ParseOnThreadsAtOnce(page, threadCount), so both tests share it. The existing test keeps its PageOf(200) input and 2 * kKeptPoolEntries threads.

The new test runs kKeptPoolEntries threads on PageOf(40000). It expects PooledKeptBytes() to be above zero, which proves something was admitted rather than everything refused. It also expects the value to be at most kKeptPoolBytes. The test does not depend on which entries got in. Holders end in an order the scheduler picks, so the exact contents are not stable. Only the two bounds are. I am assuming a 40000-row page is large enough for fifteen of them to exceed the bound; that size is worth checking against what the new benchmark reports for peak heap.